The report tool reads letterhead and other settings from the same INI files as the desktop application, but it does not always pick the value the application uses. A key written under [General] as "Letterhead\FirmLine1", or a key given more than once, can win in the report tool when QSettings would ignore it. Reports should use exactly the settings the application uses.

Today ReadIniKeys turns each file into one flat map. Every section's keys are joined onto the section prefix, so "[General]" with "Letterhead\FirmLine1" becomes "Letterhead/FirmLine1", just like the key in "[Letterhead]". When a key appears twice, the winner is decided by the order of the section names. SettingOr then takes the first file whose map has the key. QSettings does not behave this way when asked for one key. It looks only in the last section whose prefix sorts no later than the key, and only if that prefix begins the key. It never falls back to [General] for such a key, and within that section the last line wins. That is why the report tool can disagree with the application.

I'll replace the map with a per-key lookup, FindIniValue. It groups lines by section prefix, keeps repeated sections together, uses upper_bound on the key, steps back one, and rejects an empty or non-matching prefix. It then scans that section's lines from the end. SettingOr keeps the raw file text and asks each file in turn, so a file that has the key only where QSettings would not look defers to the next file. Parsing per key is probably fine for small settings files. Tests should pin down that a [General] entry is ignored, that the last of duplicate lines wins, that a split section is read, and the fall-through to a later file.